The FTP output opens its own WinInet session as soon as it is constructed, only for the preference pages' trial logins. If that session cannot be opened, constructing the output throws InternetException, so uploading and the queue break over something they never use. The output also carries a dialog login helper that starts a detached thread per attempt. I want the output to hold only what uploading needs. Constructing it should set up the history, reporter, queue and runner, and nothing else network-related, with no way to fail over a dialog session.

Today the constructor makes a shared InternetSession with the agent name "Pixlance" and the network timeout from a default stUploadTimings. Its comment says it raises InternetException when it cannot. That session is exposed through session() and sharedSession(), and it is used by connectWithin. connectWithin reads the passive-first choice from the mode memory, wraps session->connectFtp in a packaged_task on a detached thread, and waits up to timeoutMs. If the wait runs out it throws ERROR_INTERNET_TIMEOUT and leaves the attempt running. The shared_ptr capture exists so that attempt can outlive both the wait and the output. None of this feeds the upload runner, which shares only the mode memory and gets its own timeouts. So this is a dialog concern sitting inside the output, and it adds a construction failure path.

I am dropping the pageSession_ member, session(), sharedSession(), connectWithin, and the FtpConnection and InternetSession includes. In the implementation the InternetException, chrono, future and thread includes go too. The constructor comment loses its sentence about opening the session, and the rest stays. modes() stays because the uploads and the preference pages both use the mode memory. I am keeping kDialogConnectTimeoutMs. I still need to check every caller of session(), sharedSession() and connectWithin, probably in the preference page code. Whatever those pages do for trial logins has to own its session and its timeout wait, or the build breaks. That also needs a look at whether anything there relied on the detached attempt keeping this session alive.

In tests, StartsWithTheDefaults checks session().handle() is non-null, so that expectation goes. The test should still pin down that a fresh output has empty targets and no pending uploads, and that construction alone sends nothing.